Several lines in the module setup code run past the project's line-length limit, and so do lines in the neighbouring sources. One is the InternalError thrown when appending to __all__ fails. Others are the PyUnicode_FromStringAndSize calls for the module attribute name and for __version__. These lines disagree with the formatter's output, so a format check would flag them. The code should be reformatted to match, with no change in behaviour.

The code in question is add_to_module, both the PyObject* name overload and the string_view overload, plus the exec lambda in module_exec. A few statements in these spots overflow the column limit. They are the throw of taglex::InternalError built from a string literal plus describe_pending_error(), and the two steal(PyUnicode_FromStringAndSize(...)) expressions that build the name object and the version string. Nothing about them is wrong in logic. They just don't match what the formatter would produce, and the same is true in the error-helper, panic, dict-type and test-fixture sources.

I'll wrap the lines the way the formatter does. Where the right-hand side fits on one continuation line, it breaks after the `=`. Otherwise it breaks inside steal( with a four-space continuation indent. I won't rename anything or restructure it into helpers, even though the repeated UTF-8 conversion hints at one, because this should stay a whitespace-only pass and be easy to review. The other affected files need the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and the format check should now come back clean.